When a store is saved, any error names the temporary file it is being built in rather than the store the user asked for. A refusal such as a name or text holding a NUL byte then points at a path the user never gave. Errors should name the target store.

Today Connection keeps the path it opened and uses it as the prefix of every ProjectError, both when opening fails and in Fail. WriteStore builds the new store in a TempFile next to the target and opens the Connection on temp.Path(), so messages name that temporary file. The new NUL check in Statement::Bind also prefixes db_.Path(), and the other save paths name the target, so a store save would disagree with them.

Renaming the file first would not help, because the point of the temp file is that nobody sees it until it is complete. Instead I give Connection an optional display name that defaults to the opened path. Path() returns that name, so callers that read it for messages need no change. WriteStore passes its target path. A test should save a project holding a NUL to a store and check that the error starts with the store path.